Some files listed in the update manifest cannot be downloaded. Their names contain spaces, '#', '%', '?', non-ASCII characters and the like, and the request address is built from the raw path. The updater should be able to request every file name the generator can list.

Today file_request_url trims trailing '/' from the base, swaps '\\' for '/' in the path, and pastes the result in front of "?h=" and the digest. That works while names stay plain. A '#' cuts the address at a fragment, and a '?' starts the query early, so the "h=" parameter goes wrong. A space or a raw '%' gives a malformed request, and non-ASCII bytes go out unencoded.

I'll split the path handling into its own declared function, encode_url_path, so it can be tested on its own. It still turns '\\' into '/'. It percent-encodes control bytes and space (0x20 and below), 0x7F and above, and the set "#%<>?`{}. Everything else passes through, including '/', so the path keeps its segments. I encode '%' so a name that already looks escaped is not decoded by the server. Tests should cover a name with a space, '#', '?', '%', a UTF-8 name (bytes as uppercase %XX), backslash conversion, and the full URL with "?h=" left intact.